When a mod router's routing parameter, or an M/S coder's pairs parameter, is bound locally, the processor ignores it. A local binding keeps only its definition's default values and holds no rows. So the router behaves as if its routing were empty and routes nothing through its port, and the M/S coder finds no channel pairs. Both processors should use the default values in that case, so that a chain whose routing parameters are local still carries every channel it is configured to carry.

Today `CModRouter::routingElement` and the element count in `CModRouter::update` read the routing only from `rowValues(0)` and `rowLength(0)`. `CModMSCoder::update` reads its pairs the same way. When the storage is format-set but holds no row, `rowLength(0)` is probably zero and `rowValues(0)` may be null, so every element looks out of range. The router then adds no sources for the port, and the coder skips every channel. A local binding is exactly this case: it carries only the definition's defaults, which live in `defaultValues()` and `defaultLength()`.

I want one rule shared by all three places: take row 0 when it exists, otherwise take the default values. I'll put it in a small helper in an anonymous namespace that returns the value pointer and sets an element count. For defaults, `defaultLength()` is probably a count of raw values rather than elements, so I divide by `esize` and treat an `esize` of zero or less as 1, just as the existing callers do. The helper returns null with zero elements when the storage is missing, not format-set, or has neither rows nor defaults. Callers keep their current guards: in the router a negative index or one past the count still gives -1, and in the coder one past the count still gives `continue`. The router's loop bound in `update` has to come from the same helper, or it would still see zero elements.

For the test, the chain fixture should bind routing, grouping and pairs locally. After warm-up, every process except the sequence wrapper should report `outputChannelCount` of 2, and every sample should still reach the drain.